Checking UTF-8 validity and counting characters is slow on long text. Source text is mostly plain ASCII, yet both operations still step through it one byte at a time. They should run much faster on ASCII-heavy input. Their results must not change: the same validity answer and the same character count for any input, including malformed sequences at any offset.

Today `is_valid_utf8` loops byte by byte. It skips single ASCII bytes and decodes everything else. `char_count` calls `next_code_point` once per character. On long ASCII runs that means one branch and one step per byte. I want a fast path that looks at eight bytes at once with an unaligned-safe `memcpy` into a `uint64_t` and masks the high bits with 0x80 in every lane. If the mask comes out zero, the whole word is ASCII: I advance `pos` by 8, and in `char_count` I also add 8 to the count. Otherwise I fall back to the existing per-byte path. The guard `pos + 8 <= text.size()` keeps the read inside the view, so the tail is handled by the old code. A SIMD or table approach would be heavier than this simple word check.

The risk is in the transitions. A multibyte or malformed sequence can start inside a word or straddle two words, and after a non-ASCII character `pos` is no longer aligned to the earlier word grid. The test should slide pieces across every offset from 0 to 20 inside ASCII padding. The pieces are a two-byte and a four-byte character, a lone 0xFF, a truncated three-byte sequence, and an encoded surrogate. For each placement it should check validity and compare `char_count` against a manual `next_code_point` walk. It should also cover a 17-byte pure-ASCII string, where the last byte goes through the tail path.